When the Load dialog's file preview reads a file from a folder that has stopped answering (for example a dead share), it blocks the whole dialog. The preview should be read without holding up the dialog or the next file's preview. A picture that arrives after the operator has moved to another file or folder must never be shown.

Today OnFileNameChange calls m_wndPreview.LoadPicture(path) directly on the UI thread and sets "(w x h)" from the result. A read that never returns therefore freezes the dialog. I want the read to happen in the background, through the folder job helper, with the result handed back to the dialog. That needs CPictureStatic to accept an already loaded image and its depth, so its loading has to split into a read step and a set step. Once reads finish late, stale results become a risk. I'll keep a serial that OnFolderChange bumps every time and that each job captures, so a result whose serial no longer matches is dropped. OnFileNameChange starts by clearing through OnFolderChange.

The list often reports the same file again while its selection settles. Restarting the read each time would cancel a load that is still on its way, so I keep the current path and ignore a repeat of it. An empty path simply clears. A pending flag is reset only by a result that is still current or by a clear. It lets tests wait for a load to finish instead of guessing.

Tests should cover these cases. A good file shows its size. A bad file shows no size. A folder change before the read finishes shows nothing of that file. A file that never answers, such as a FIFO nobody writes to, holds neither the dialog nor the next file's preview.